The icon export tool writes PNG files for every program's icon at 16, 32, 48, 64 and 128 pixels, but it leaves out the new Réseau program. Réseau's icon files need to come out alongside the others so its desktop icons can be installed like the rest.

Today this main takes an output directory from argv[1] and loops over a fixed list of ProgramIcon values: Farrowel, Gastrel, Kestrum, Precession, Dalvoren, Brennic, Disque and Journal. For each one and each size in 16, 32, 48, 64 and 128, it builds a file path named after kavrel::iconName(program) and the size. The enum is gaining Reseau, with iconName returning "reseau" and drawnIcon painting it. This loop names its programs by hand, so it never reaches the new value, and no reseau-*.png files are produced.

I could derive the list from the enum, but C++ gives no way to iterate an enum class. The test's iconsArePaintedAsTheDesktopShowsThem_data already repeats the same hand-written list, and it gains Reseau too. So I add ProgramIcon::Reseau to the end of this list to match. The files should come out as reseau-16.png through reseau-128.png. The existing test checks the icon drawing at 16 and 64 pixels for each program, and with Reseau in its list it covers the new icon. It does not check the exporter's output, so the reseau-* files and the other sizes are worth checking by hand.